Adding an address whose typed reference number fits and is free still succeeds when there is no data directory, so no next number exists. Such an add should fail with the reason and add nothing. The documented numbering rules for add and typed storage should match this behaviour.

Today agdAddressBook::add keeps the record's own number when it is positive, no row carries it, and agdRefFits accepts it after the prefix. Only otherwise does it fall back to agdRefRefusal. That check alone is what refuses when file->maxrow is not positive. So a record with a fitting number gets in without a data directory, although the header promises a failure "when no number could be handed out". I will put file->maxrow <= 0 first in the refusal condition, so no number is handed out then, not even the record's own. I will also refuse number >= INT_MAX, which needs climits.

The header comment on add should then state the whole contract. The own number is taken only when it fits after the prefix and is free. The next number moves past it, and a fallback number is used up. The "Ref.Nr." cell becomes that number's text. markChanged is meant to be called once after a run of adds. I still need to confirm that the code really moves the next number past an own number. The typed entry of agdStoreAs should note that a number a row already carries is asked about first through takenRow. I should check that this path exists as described.

A test should load numbers 1, 2 and 5 and set maxrow to 0. It should then add a record numbered 3 and expect a failure, a count still of 3, and maxrow still 0.